The log files can contain response previews, which means patient data. Today they are created with the default file mode, so under a common umask such as 022 other users on the machine can read them. The same happens to every new file made when the logs rotate. Every log file, the first one and each one made by rotation, should be readable and writable by its owner only from the moment it exists. Files left wider by an earlier run should be tightened too.

Right now setUp builds a rotating_file_sink_mt from the log directory plus kFileBaseName, kMaxFileSize and kRotatedFiles, and spdlog opens the file itself. That file gets the usual 0666 less the umask. A rotation renames the files and opens a fresh one the same way. Calling chmod once after the sink is built would not work: there would be a moment when the file is readable, and files made by later rotations would be missed. Changing the process umask is no better, because it would affect every other thread and file. spdlog's file_event_handlers give me a hook on every open, including those done during rotation. In before_open I create the file myself with O_CREAT and mode 0600, then fchmod it, so a file left 0644 by an older version is tightened as well. In after_open I fchmod the FILE's descriptor once more. The handlers argument comes after rotate_on_open, so I pass false explicitly for that.

Edge cases: the log folder may have been removed while the program runs, so before_open first recreates the parent with 0700. If my own open fails, I just return and let the sink's open report the error, which keeps the existing catch path that writes to the system log. The rotation test should check that each of the rotated files is 0600. A fresh-home test under umask 022 should confirm the logs, the store and the keychain come out owner-only. The store needs similar handling, since SQLite's companion files take their mode from the database file.